Printing a header value as addresses is slower than it should be when the value holds comments. Today each stretch between comments is scanned once to find the next parenthesis and then walked a second time to write it out, so every byte of a value is read twice. I want the printer to write and watch for comments in the same walk. The output must not change: comments still do not nest, a stray ")" is still dropped, an unclosed "(" still hides the rest of the value, and both the word mode and the bracket mode stay as they are.

Right now write_value hands its text to for_each_uncommented. That helper calls scan::find_paren to get the end of each stretch, passes the stretch to a writer (write_words or write_bracketed), and then skips the comment. It uses the local find_byte to reach the ")" that closes a "(", or steps over a stray ")". The writers loop over every byte of the stretch, so the paren search and the writing each read the same bytes. find_open repeats the same skip logic inline.

My plan is to let the writers find the comments themselves. Each one stops at the first paren and returns that position, and it moves the output pointer through a reference instead of returning it. The caller then needs only one small step: after_paren moves past the closing ")" of a comment, or past a stray ")", and stops at end when a "(" is never closed. find_open uses the same helper, so the skip is written once. I am not keeping the lambda helper and just tightening it: the separate find_paren pass is the cost I want to remove, and a per-byte paren test inside loops the writers already run costs little. find_byte moves into the scan layer so both this file and the scan code can share it. The scan version can be inlined, because the ")" it looks for is usually close. The writers' header comment has to describe the new contract. Any other callers of write_words or write_bracketed, and any other builds of the scan layer, still need a look.

The state the writers carry, after_space and inside, has to work the same across a comment as it did across stretch boundaries. Tests should pin values with no comment, a comment at the start, a comment inside a word or inside brackets, a comment that ends the value, adjacent comments, a stray ")", an unclosed "(", and a "<" that sits inside a comment. Each case should give exactly the output the printer gives now.